The message store source, and the files around it, drift from the project's formatting style. Some lines run past the column limit. Single-line `if` bodies sit on the condition line. Wrapped call arguments and continuation lines are indented unevenly. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. The goal is for the store code, its header, the command-line code and the process tests to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

The store code works, but its layout does not follow one consistent style. In `LockFile` the `OpenWait` call's second line runs past the column limit, and `if (!file) return file;` sits on one line. `ReadAllBytes` splits its guard over two lines, although the pieces fit on one. `Remember` has an `m_known[pos] = ...` line that is too long. `Merge`, `WriteMessage` and `Refresh` mix one-line `if` forms, such as `if ... continue;`, `if (bSameFile) m_known[...] = record;` and `if ... return false;`, with the multi-line form used elsewhere. `SaveLocked` has a continuation line for the `m_known` assignment that is not indented past the statement it continues. None of this affects behaviour. It does mean the formatter touches these lines every time someone runs it.

I want the formatter to be the single authority here, not hand edits that only look similar. So I run the project's formatter over the store source and accept its output: bodies of `if` move onto their own lines, the `LockFile` calls in `CutDamagedTail`, `WriteMessage`, `Refresh` and `SaveStore` break after the `=` so the arguments fit on one line, and guards that fit get joined. Hand-tuning would only drift again the next time someone formats the file.

One result looks odd. The declaration `struct stat held {}, named {};` comes out with the empty brace pair split across two lines, and `named{}` loses its space. I could rewrite it as two separate declarations or as `struct stat held{}`, which might read better. That would be a source edit, though, not formatting, and it would widen what is meant to be a whitespace-only pass. Both objects stay value-initialised either way, so `fstat` still fills zeroed structs. I leave the formatter's output as it is and can tidy the declaration separately if it bothers anyone.

The same pass has to cover the files that go with this one, or the check will still fail elsewhere. The class header has the `LockFile` declaration on two lines where one fits. The port-problem header has a comment line that is too long and needs rewrapping. The CLI source has an include order that the formatter sorts, putting `commands.h` before `terminal_ui.h`, plus one-line `if` forms. The process test has the same one-line `if` style and an awkwardly broken `RunKvo` argument. The commands source has a `FolderNames` table that gets one entry per line. Including the header reorder is only harmless if neither header depends on being included first, which probably holds, but a build will confirm it.

Edge cases are few because nothing semantic moves. I need to check that no statement's meaning changes when a one-line `if` is split. Each of these bodies is a single statement, so adding line breaks without braces keeps the same control flow. String literals are untouched, apart from the comment rewrap, so no message text changes. The early returns in `Refresh` and `LockFile`, and the `continue`s in `Merge`, keep the same conditions exactly.

For testing, there is nothing new to pin down in behaviour. The existing store and process tests, including the concurrent sender/lister test and the killed-delete test, should pass unchanged, and that is the evidence the pass was purely cosmetic. The other check I want is to run the formatter again afterwards and confirm it reports no further edits in any of these files. That shows the tree is now stable under the formatter.